Two glide bugs need fixing. In Slide or Legato mode, when a phrase ends, the voice that is still releasing jumps back to the phrase's first key, so its tail sounds at the wrong pitch instead of the pitch that was last heard. Also, if the glide mode changes while notes are held, a voice can be left that no note-off ever ends. With a looping region it keeps sounding until all notes are turned off. Release tails should keep the pitch they were heard at, and every held key's note-off should still end its voice, whatever the mode is by then.

Today noteOff decides how to handle a key from the current glideMode. Only when the mode is Slide or Legato does it look in the channel's heldNotes and baseNote. Otherwise it simply releases the key's own voices. In Slide and Legato the phrase's single voice was triggered on the first key (baseNote) and then re-pitched through the channel's glideOffset. So if the mode switches away mid-phrase, a later note-off for a glided-to key finds no voice under that key, and the phrase's voice is stranded. The reverse also goes wrong. A non-glide noteOn can overwrite channel.baseNote while a phrase is still held, and the phrase's original voice then loses its link to the key that should end it.

The pitch jump has a separate cause. When a phrase ends, the channel's glide is reset, and the voice that is now releasing is still computed from the channel's offset. Its release tail therefore drops back to baseNote. The fix is to bake the offset into the releasing voices before the reset. I'll add a per-voice keptGlideOffset in semitones. keepGlideInReleasingVoices adds the channel's current glideOffset to every active, non-keyDown voice on that channel. resetVoice zeroes the new field. The pitch computation also needs to include it, and I still need to check exactly where step is derived. Adding to the field instead of assigning it is deliberate: a voice that survived an earlier reset keeps the offset it had already banked.

For the stranded voice I'd rather key everything off the phrase state than off the mode. A new phraseActive(c), meaning baseNote >= 0 and heldNotes not empty, replaces the ad hoc checks in the Slide and Legato noteOn branches. noteOff then handles a held phrase whenever one exists, in any mode. A key found in heldNotes is removed and handled as a phrase key. A key not in the phrase, started under another mode, releases its own voices. The exception is when that key equals baseNote, because releasing it would cut the phrase's voice early. In the generic noteOn path, baseNote is only overwritten when no phrase is active, so a leftover phrase keeps its key. I could instead end the phrase the moment the mode changes, but glideMode is a plain field the host writes directly, so there is no hook for that. Making note-offs tolerate any mode is simpler and more robust.

There are edge cases to watch. The base key can be released first, while another key is still sounding at its glided pitch. The top key can be released first, so the phrase ends partway through a glide back. In that case the kept offset must be whatever fraction has been reached at that moment, not the target. Chains of several mode switches also matter: Slide, then Always, then Slide again, with three keys. A key pressed under Sweep or Always while a Slide phrase is held must still release cleanly.

Two tests pin this down. The first covers both Slide and Legato with both release orders. It renders a 441 Hz sine looped with a release. After the first note-off it records the heard frequency from the voice's step and asserts that it is above the base pitch. It then releases the last key and estimates the tail frequency, which should be within 1 Hz of the heard one. The second is table-driven. It runs sequences of mode switches, note-ons and note-offs on a looping constant region, rendering a short block after each step and a long block at the end, then asserts that no voices remain active.